Some long SPSS text columns come back one byte short after a save and reload. This happens at certain storage widths, such as 32,760, when a text fills the whole variable. The data is silently truncated. Saved .sav files should round-trip every text exactly, whatever width the column is stored at.

The writer, WriteReadStatFile, sets a text column's width to the larger of meta.storageWidth and the longest text it writes, then hands that width to ReadStat. At a few SPSS widths, 252 × k bytes such as 32,760, ReadStat's reader returns one byte too few for a text that fills the variable completely. The file is valid, but our own reader gets the value back truncated. I cannot fix ReadStat's reader, so the writer has to avoid those widths. For non-Stata output below 32767, I ask SavLengthReadBackOfFullText how many bytes a full-width text would come back as. If that is less than the width and any text is at least that long, I write the column one byte wider. I don't widen every affected column unconditionally, so columns whose texts are all short keep their declared width.

The test writes and reads back a .sav file with a full-length text at 32,760 and 22,680 (both multiples of 252), and with a 32,759-byte text at width 32,760. Each text ends in 'y' so a lost final byte shows up. For 32,759 it declares storageWidth 32,760, which probably makes it the case where the text is one byte short of a risky width. Cells must compare equal with ExpectSameCells.